Listing pilots' skill tables builds a full decoded table for every entry just to print it. The slot count and lock state need to be obtainable from a table's bytes without reading slot values, so a lister can print tables straight from bytes and cheaply.

Today decodeSkillTable does two things in one body. First it walks the bytes in pairs, stopping at a zero, an end-of-file marker, or kMaxSkillSlots slots, and pushes one empty slot per pair, with its lock taken from isSkillSlotLocked. Then it hands that skeleton to skillLayout(table, true).decode to fill in values. The new listed-record printer wants only the first part. It needs the shape to pick skillLayout and to key a cached print plan by layout. Decoding every slot first would defeat the point of printing from bytes.

So I split the loop into skillTableShape and have decodeSkillTable call it before decoding. That keeps a single definition of how many slots exist and which are locked, so the printer and the decoder cannot drift apart. The header has to declare it too. A test should pin down that the shape's slot count and locks match a decoded table's for the same bytes. That includes stopping at zero or end-of-file, the slot cap, and an odd trailing byte.